The site run phases today cover the stylesheet, family selection, the index and the summary log. They do not collect sources, finish source evaluation, write family pages or pages for individuals without a family, or produce the bibliography and repository index. A site run therefore leaves those outputs out. The site phases should produce them too, and family pages and loner pages should share the same source bibliography and run log as the other output.

SitePhases implements RunPhases. Its overrides cover SelectDialect, WriteStyleSheet, SelectFamilies, WriteIndex and WriteSummaryLog. What one run shares lives in a RunData struct owned through run_. Right now RunData holds only log_entries, the record of individuals and families that got pages. The source-related hooks and the per-family and loner page hooks are not overridden, so the site can't emit those pages.

I'll put the state these hooks need into RunData: a site::SourcePages for the bibliography and repository index, and a site::FamilyPages. Each new override stays a thin forwarder, the same way WriteStyleSheet already calls into site::WriteStyleSheet. CollectSources, FinishEvaluation, WriteBibliography and WriteRepositories delegate to sources. WriteFamilyPage and WriteLonerPage delegate to family_pages and pass along the bibliography from sources plus log_entries. Keeping this state in RunData instead of as direct members of SitePhases means it gets cleared together with the log when DiscardRunData runs, so nothing leaks from one run into the next. FinishEvaluation ignores its context because the source side doesn't need it. The header needs the matching override declarations.

Ordering matters. CollectSources must run before any family page looks at the bibliography, and FinishEvaluation probably has to come after the evaluation pass over pages. I still need to confirm the driver calls them in that order. Tests should pin down three things: family and loner pages add to the run log and reference the collected bibliography; a bibliography-only or standalone run writes the bibliography correctly; and discarding run data empties both the sources and the family state.